When "next/previous missing or problem" finds nothing, the status bar always says there is no missing word or problem. That is often untrue. With the list filtered to missing words, only missing words were searched. With the list filtered to problems, only problems were searched. In the by-position view, missing words have no row, so missing words may still exist. The message should name what was actually looked for, so the translator is not told a false "all done" while missing words remain.

Today MoveToMissingOrProblem asks FRows.NextMissingOrProblem for a row. When none comes back, it always reports TkvText::NoMissingOrProblem. The search itself only walks the rows the list holds. With the Missing filter, that is only missing words. With the Problems filter, it is only words with problems. In the by-position order, according to the test's description, a missing word has no row at all, so at most problems can be found. The one fixed sentence therefore claims more than was checked.

I'll choose the text from what was searched. If FRows.Filter() is Missing, the report is "No missing word is left." If the filter is Problems, the report is "No word with a problem is left." The same text applies when the status still counts missing words (FStatus.Missing() > 0), because then the list could not have reached them. Only otherwise does the old combined sentence stand. Checking the missing count covers the by-position case without the find bar having to know the list order, and it keeps the combined sentence honest whenever nothing missing remains. The bar needs the word status to get that count, so TkvFindBar takes a const TkvWordStatus& next to the rows, and the main form passes its Status. Two new TkvText entries with English texts are needed. The numbers must continue after the existing ones and not clash with the NotIcon text going in alongside.

A data-driven test should set the list order, the filter and whether missing words are filled in. It then moves with nothing left and compares the status-bar message. Cases should cover by position with missing words left, the missing-only filter, the problems filter, and a fully translated file that still gets the combined sentence.